The test sources are not laid out the way the project's formatter would lay them out. The trailing comments, line breaks and include order all drift from its style. Each file needs to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In the snake disk-ride test, the trailing comment "its cell is the target" on the last_landing_x expectation sits one column further right than the comment on the line above. The formatter aligns consecutive trailing comments, so it would shift this one left by one space. The other test files show the same kinds of drift. Some lines run past the column limit. Some comment runs are not aligned. Some initializer tables are packed differently from how the formatter packs them. Some files list their own header among the other includes instead of first.

I am fixing this by accepting the formatter's output rather than hand-tuning lines. Otherwise the next formatting pass would undo hand edits anyway. For this file the fix is whitespace only. The expected values (0, 48, 96) and the assertions stay as they are, so test behaviour does not change. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree should then report nothing.